The point, line, arc and zone digitising bars on the main frame are plain dialogs built from their templates. The frame enables their fields and buttons itself, one control ID at a time, so the bars have no behaviour of their own. Each palette should instead be its own dialog type that manages its own controls. The Document > Automatic arc value increment command also needs to work: it should show its bar together with tool mode 17 and enable its menu entry only when it applies. Other code should be able to hide all four palettes in one call.

Today CMainFrame declares BarreSaisiePoint, BarreSaisieLigne, BarreSaisieArc and BarreSaisieZone as bare CDialog objects. CreerBarresModeless creates them from IDD_SAISIE_POINT and the other templates and hides them. The frame then drives them through three helpers. ActiverChampsCleValeur enables the key and value fields according to DocumentCourant.TypeAttribut. ActiverBoutonsArc writes the point count and enables the add, first point, last point and close buttons. MontrerBarre fills in the automatic key and shows the bar. This puts dialog internals inside the frame, and nothing handles ID_INCREMENT_VALEURS_ARCS.

I am typing the members as CDialogSaisiePoint, CDialogSaisieLigne, CDialogSaisieArc and CDialogSaisieZone. The tool-mode code then calls palette methods such as Creer, ActiverAjout, ActiverCleValeur and AfficherCleAutomatique, and the three frame helpers go away. I could keep CDialog members and move the helpers into free functions, but that still leaves control IDs in the frame. The four palettes share a base, CPaletteSaisie, so a public CacherPalettes can loop over them and call Cacher. OublierModeOutil uses it, and it is public so outside code can use it too. The palettes leave the CreerBarresModeless table and are created by CreerPalettes instead.

A new member, BarreIncrementValeur, of type CDialogModifierParIntersection, backs the arc value increment command. IncrementerValeursArcs and MettreAJourIncrementerValeurs get message-map entries, and OnCreate calls RelierPalettesAuCadre to wire the palettes' links. All of this lives in a separate MainFramePalettes.cpp. One edge case: MontrerBarreDuMode must return early if a palette's Creer fails, because the old m_hWnd checks no longer guard each call. Lists of mixed palette types need an explicit std::initializer_list element type, in the frame code and in the test. The existing ModesOutil test should still find all four bars hidden after a document with no matching graphic type enters point mode. The change also needs tests for the increment command's enable state.